With the software renderer, a frame redrawn only where it changed does not always match the same frame drawn whole. A damage region that cuts through a scaled picture, or one placed off whole pixels, can leave a seam at its edge. A tinted cell can also shift by a rounding step once the tint cache starts drawing it from a copy, and nothing marks that spot as changed. I want partial redraws to give exactly the pixels a full draw would, and I want a way to read back the last frame drawn whole so this can be checked.

Right now `DrawKeptFrame` diffs this frame's calls against the last frame's with `FrameDamage` and redraws each damaged region under a clip. On the software renderer, `CopyUnturned` sends an upright, unscaled picture on whole pixels through a plain copy. I believe other upright pictures that are scaled or off whole pixels also end up as scaled copies, which is what the second problem below hinges on. Two things then break the promise that a partial redraw equals a whole one.

The first problem is the tint cache. `TintCache::Note` reports whether a key is new, so a cell seen twice in one tint gets its copy as soon as the second sight happens. That can be partway through a frame. From then on the cell is drawn untinted from a pre-tinted copy, whose pixels can round a step apart from the tint applied while drawing. The `DrawOp::Key` is the same either way, so `FrameDamage` sees no change, and the old pixels stay wherever the region doesn't reach. I'm changing the rule to "seen in one tint in two frames". `Entry` gets a `firstFrame`, and `Note` answers whether the key was seen in an earlier frame, giving the same answer to every sight within one frame. That keeps a frame consistent with itself. The key also gets `fromTintedCopy`, so a call that switches over counts as changed. Keys are compared with `memcmp` in `DrawOp::Same` and hashed whole, so I add an explicit `unused` word to leave no padding bytes. Every place that builds a key has to zero both words, and that still needs a look.

The second problem is the clip. A scaled copy samples texels according to its destination, and clipping it moves which texels land where, so a region that cuts such a picture redraws it differently from a full draw. One option is to avoid scaled copies when clipped, but that would throw away the speed the copies exist for. Instead I grow each region in software mode, in a new `TakeInCutCopies`, until it takes in whole every axis-aligned textured quad it partly cuts that does not copy one to one. This is repeated because a grown region can cut further pictures. To tell which pictures are safe, I pull the one-to-one test out of `CopyUnturned` into `CopiesOneToOne`, which can also return the source and target rects. I also add free functions `Upright` and `AxisAligned`. I use the broader `AxisAligned` for the growth test, so mirrored and right-angle-turned quads are taken in too, since that errs on the side of redrawing more. `PaintsWholeCanvas` now uses `Upright` as well, so it trusts only upright opaque rectangles, where before it took mirrored ones too.

For checking, `LastFrameDrawnWhole` replays `lastOps_` onto a scratch target and reads it back. For that I split `ReadTarget` out of `GrabPixmap`, without the flush of kept calls. It returns null unless the last frame painted the whole canvas, because otherwise earlier contents would show through. `Open` must clear `lastOps_` and `lastSheets_` too, since the canvas gets cleared.

Tests should pin three things down. First, a scaled picture partly inside a damage region ends up identical to the whole-frame readback. Second, a tinted cell drawn twice in its first frame keeps the tint-as-drawn pixels there, then switches to the copy in the next frame and is redrawn. Third, mirrored quads no longer count toward painting the whole canvas.